Writing a setting whose section, key or value holds a line break (CR, LF) or a NUL quietly adds lines of its own to the settings file. For example, a sheet file name with a newline can plant a "[Sprache]" section or a "lingual=…" key that is read back later as if the program had written it. Such writes should fail and leave the file untouched. Preview choices for such names should simply not be kept.

Today IniFile::write loads the file and writes the section, key and value exactly as given. Nothing checks them for characters that end a line when the file is read again. A value like "/a\n[Sprache]\nlingual=1000" turns into extra lines, and read() later returns them as real settings. Escaping would be one option, but the reader would then have to learn to unescape, and the file format would change. Refusing is simpler. I want a static helper that says whether a text holds no CR, LF or NUL. write checks it on all three arguments before loading anything, and throws AppError::cannotWriteTo(m_path), the same error it already uses, so callers need no new handling.

PreviewPages::remember takes file names from outside, and throwing there would turn an odd file name into an error shown to the user. So it checks the sheet and the page with the same helper first and returns without saving anything. The choice then lasts only while the file is open. Both header comments need updating. The tests should cover CR, LF and NUL in a value, a LF in a key, and a LF in a section, and check each time that the file bytes stay the same. A test for remember should check that the odd name keeps no choice, that other entries and recentPages are unaffected, and that no "Sprache/lingual" key appears.